When the playout application crashes or is killed and then restarted, every channel starts its schedule entry from the beginning, or sits idle until the next timed start. On air this means repeating minutes of material or showing nothing. After an unclean stop, each channel's first start should pick up the entry that was on air at the point it would have reached by now. That includes a manual playlist that was running. A clean shutdown should behave exactly as it does today.

Today the constructor only attaches players to channels. tickChannel starts a block through PlayNextQueued, which takes the first queued request and calls PlayClipFile from position zero. Nothing records what was on air, so after a restart there is no way to tell whether the last run stopped cleanly or which entry was playing. I want a RunRecord service. It is optional in Services, and when it is absent nothing is resumed. At construction, if the previous run did not end cleanly, I mark every channel joinPending. PlayNextQueued builds an EntryOnAir with the schedule date, row, file and start time from the clock, and plays it through playNoted. That way every start gets noted. CloseChannel, and the stop path in hdOverlays, note the channel off air, so a deliberate stop is not later taken as "in progress".

Putting the join logic inside PlayClipFile would also affect manual clip playback. So I add startBlock, which replaces the bare PlayNextQueued calls in tickChannel. A channel not on AutoSchedule, or an automatic channel with no schedule block on air, resumes its manual playlist instead. For that, PlayManualEntry has to report whether it started.

Tests should pin down four things. A clean previous run never joins. An unclean one seeks to the elapsed offset only on each channel's first start. Closing a channel clears its on-air note. A missing RunRecord changes nothing.